On the target-naming screen there are several problems. When the user edits the targets of an existing assessment and confirms, the stored assessment opens unchanged, and the edits are lost. The growth-stage-2 fields use a number pad that has no way to finish editing. The keyboard height used to lift the screen is only known once the keyboard has actually appeared. The stored definitions are looked up by trial, DAA and name, which can match a different assessment. The wanted outcome: edits are rebuilt into the assessment, a build failure shows an alert and leaves the store untouched, the number pad can be dismissed, and the keyboard height is known before the first edit.

Today `rebuildAssessment` just assigns `selectedAssessment` to `assessment`. Any change to targets, operator or assessment code is ignored when a stored assessment is reopened. `didClickYes` then calls `showAssessmentTable` no matter whether building produced anything. I want the rebuild to go through a dedicated builder, `ftq::rebuildAssessment`, which I'm putting in its own setup header. It takes the app delegate, the selected assessment, and a `TargetChange` made from `assessmentCreatingData`, `assessmentDataArray`, and the operator and code field texts (empty if the fields are gone). If it returns nothing, I leave `assessment` as it was. On success I take its assessment and target names.

A failed build shouldn't push the table with a null or stale assessment. So `didClickYes` checks `self->assessment` and either shows the table or calls a new `showBuildFailure`. That hides the progress overlay and shows a warning through `CustomAlertManager` with the localized "assessmentNotBuilt" text. The rows remain so the user can try again. One thing still to check: on the rebuild path, if `assessment` already held something from an earlier attempt, the check would pass. I need to look at where it gets reset before each attempt.

`loadTargetDefinitions` currently fetches Assessment entities matching trialNumber, daaNumber and assessmentID, then reads the first one. Another stored assessment can share all three, so the operator name and definitions could come from the wrong record. The fix is simply to read from `*selectedAssessment` directly. That drops the fetch, the predicate building, and the error printing along with it.

For the keyboard, `keyboardWillShow` took a height that some caller had to supply. I'll have the screen observe `kKeyboardWillShowNotification` in `viewDidAppear` and read `keyboardFrameEnd` from the notification into `Keybaord_height`. The observer captures a weak pointer to the screen and is stored in `keyboardObserver_`. It is reset in `viewWillDisappear` so a hidden screen stops listening. The height still isn't known before the first edit. To get it, I asynchronously make the operator field become first responder and resign at once. The platform announces the frame on becoming first responder, so this primes the height. The async block also locks the weak pointer and returns early if the screen is gone. The header needs the new member and the changed signature.

For the number pad, growth-stage cells whose offset is at or past `TargetTag::kMaj2` get an input accessory view from a new `numberPadToolbar`. It is a black-translucent bar with white tint and a single "Done" item that calls `cancelNumberPad`. I'm building a fresh toolbar per field. The lambda captures `this`, which is safe while the screen owns the cells.

Tests should pin down several things. After typing up to three digits in a stage-2 field, its accessory is a toolbar with exactly one "Done" item, and tapping it ends the edit. Editing a count lifts the view by the expected amount and returns it when editing ends. Confirming with changed targets opens a plot table built from the new rows. A failed rebuild shows the alert without pushing the table. Also worth checking: the announced keyboard frame includes the accessory bar's height.